ID3v2 reading handles a tag made of a huge number of tiny frames badly. A tag can hold about a million small frames. The reader walks all of them, and the frames passed on to TagLib for text are not limited, so one crafted or broken file can cost a lot of time and memory during a scan.

Reading should stop once title, artist, album, year and genre are all found. The number of frames looked at, and the number handed on, should have a fixed bound. Scans should stay fast on such files and still return the right fields.

The tests in this file build ID3v2 tags with their own helpers: a byte-by-byte `bigEndian`, a `textFrame` that lays out the v2.2, v2.3 or v2.4 frame header by hand, and an `id3v2Tag` that writes the header and padding. A sibling walk test now also includes `id3bytes.h`, so building these bytes is shared. I'll point this file at the shared `bigEndianBytes`, `id3v2TextFrame` and `id3v2Tag`, plus a generic `id3v2Frame` for non-text frames. I keep `bigEndian` and `textFrame` as thin wrappers so the existing test cases don't have to change. I still need to confirm that the shared versions produce the same bytes, synchsafe sizes for v4 included, so the older expectations hold.

The new case needs tags of about a million frames. Each PRIV frame with one data byte is probably eleven bytes in v2.3, so a tag is around eleven megabytes. That is still within the synchsafe size limit. Building it in the `_data` function once per run is acceptable.

I see two behaviours worth pinning down. In the first row, the five wanted text frames come first, then the flood of tiny frames, then a TCOM. The reader has to return "T", "A", "B", "2001" and genre "(17)" mapped to "Rock", and must get there without walking the rest. In the second row, only TIT2 comes before the flood and TPE1 comes after it. The expected result is title "T" with the other fields empty. That is the visible side of a bound on frames looked at: a field past the bound is knowingly not found. This is the trade-off I accept to keep the cost limited, and the test states it openly rather than leaving it implicit.

Checking only the resulting fields would not prove the work is limited, because a reader that walks every frame gives the same answer in the first row. So I also call `Id3v2::collectTextFrames` on a `MemorySource` over the tag, with an empty set of wanted frames, and require fewer than 200 entries. That needs `media/mediafile.h` for `MemorySource`. I use a loose ceiling rather than an exact count so the test does not depend on the exact bound chosen in the reader. It still fails loudly if the full million ever comes through. As the comment notes, only text frames should go on to TagLib, so the PRIV flood must not show up in the collection at all.

The reader itself, with the early stop once all five fields are found and the cap on frames visited, has to change in its own source file. Its effect on ID3v1 fallback and on the audio header search still needs a look.